A typed line is now edited by our own line editor with the terminal's ISIG and IXON turned off, so that lnext can quote Ctrl+C, Ctrl+Z, Ctrl+S and the rest. Everything the terminal did with those keys must still happen exactly as in line mode. Signal keys, including the BSD status key, must raise their signals only after the bytes that arrived with them are echoed. Stopped output must not outlast the read. The BSD delayed-suspend key must suspend when the line is read. The starting column given to the editor must match how the terminal counts output, including in non-UTF-8 locales.

Today `edit_line` feeds the pending bytes to the editor once per round. It shows the echo and then switches on the event. On a signal event it clears `typed_` unless `noflsh` is set, raises the signal and loops. Only interrupt, quit and suspend are known. With the platform now turning off ISIG and IXON in both modes, the editor owns the signal and flow-control keys. The BSD status and delayed-suspend keys have to be handled too. Raising the signal at the first signal event is wrong. The terminal takes and echoes everything that arrived before the program is stopped or killed. Per the editor's own rules, the rest of the batch comes in the next `feed` call after a signal, and the editor now does the dropping on a flushing key, so Core should stop clearing `typed_` itself.

So I loop `feed` until the event is not a signal, collect each signal key through a small `signal_key` mapping (which now includes `kStatus`), show the combined echo, and only then raise them in order. When the read ends in a line or end of input, output held by the stop key cannot be left stopped, because the game's own screen would be frozen. I call the editor's `restart_output` into the same echo string before showing it.

The delayed-suspend key is an ordinary character of the line in the editor. It has to take effect when the program reads up to it, as a BSD terminal does. I keep the taken line in `unread_` with `dsusp_` set only when `isig` is on and `dsusp > 0`. `read_unread` hands out text up to the first dsusp byte, drops that byte, raises suspend, and returns the part before it. If that part is empty, because the key came first, it carries on with the rest. If nothing is left, it returns false and `edit_line` goes back to reading keys. `read_line` must also drain `unread_` before taking any other path, plain or as-is, because a later read picks up the remainder. An alternative would be to split inside the editor. But the split is about reads, not editing, and that belongs to Core.

`Screen::column()` has problems of its own. It copies the whole screen through `current()`. It treats `\r` as a reset only while scanning forward from the last `\n`. It counts every control character other than tab, backspace and CR as a column. It always skips UTF-8 continuation bytes, even when the terminal does not have `iutf8`. I pass `settings.iutf8` in. I also find the last CR or LF from the end over string_views of `pending_`, starting at `screen_start_` when a clear is pending, and `shown_` otherwise. That makes the cost the last line's length. If the pending part has no line end, the tail of `shown_` after its own last line end is counted first. Tab still rounds up to the next multiple of 8 and backspace still stops at 0. Other bytes below 0x20 and 0x7f add nothing, and continuation bytes are skipped only under UTF-8. Nothing else calls `column()` in this file, but other callers probably need a look for the new parameter.

The edge cases are these:
- A dsusp byte at the start of the line, where the suspend is raised and the read continues.
- A dsusp byte as the very last unread byte, where the next read goes back to the keyboard.
- Several signal keys in one batch.
- Pending screen clears when computing the column.

Tests should pin down several things:
- Signals are raised after the echo of their batch is written, in order, and the status key maps to `kStatus`.
- A line containing the dsusp key returns the text before it, raises suspend, and yields the remainder on the next `read_line`. With `isig` off, no split happens.
- Stopped output is released at the end of a line.
- The column ignores control bytes.
- The column counts high bytes individually without `iutf8`.
- A trailing `\r` resets the column to 0.
- After a pending clear, only the text after the clear counts.